The project folder setup dialog mishandles two things. A name made only of blanks (spaces or tabs) still enables OK, and pressing OK then takes the root of the file system as the saved-state folder. Enter pressed while Cancel has the focus acts as OK instead of cancelling. Blanks alone should leave OK disabled, and OK should then change nothing. Enter on Cancel should cancel, and Escape should cancel wherever the focus is, even when no control has it. These are settings a user could change by accident without noticing.

`TSetupData::NewPathNameChange` enables OK whenever the edit's text is non-empty, so "   " counts as a name. `OKbuttonClick` trims the text and skips the relative-name join when the result is empty. `UrlToPath` of an empty string plus the trailing backslash gives the root, `MakeFolders` succeeds on it, and the root becomes the stored folder and the project's path. The key handler has a related flaw. Escape cancels and Enter in the directory list opens the chosen folder. Any other Enter that does not land on `ok_` turns into OK, and that includes the Cancel button. The handler is only attached to the four controls, so with no focused control the form probably never sees Enter or Escape.

For blanks, I make the enable check trim, the same way `OKbuttonClick` already does, so both agree on what counts as a name. I also guard `OKbuttonClick` itself: if the trimmed name is empty, it closes the form and touches nothing. That matters because OK can be reached by a direct call even when the button is disabled. Leaving the root check to `MakeFolders` or `FolderExists` would not work, because the root exists.

For keys, I split the shared logic into a small lambda over the key alone. Escape cancels, and Enter does OK if OK is enabled. Each control gets a wrapper. Enter on OK or Cancel returns without consuming the key, so the button's own click runs. Enter on the list opens the folder. Everything else goes to the shared logic. The form's `onKeyDown` gets the same logic, so keys still work when nothing has the focus. Cancel needs a member pointer, `cancel_`, so the wrapper can compare against it. I considered adding `&control != cancel_` to the existing condition instead, but that would still leave the no-focus case unhandled.

For the tests, I need to drive a modal run and press keys, which means the fixture needs the `HeadlessBackend` pointer after handing ownership to `ui::Application`. I build the app from a lambda that stores the raw pointer before returning the unique_ptr. The `headless` member has to be declared before `app`. Otherwise its `= nullptr` default initializer would run after the app's initializer and overwrite the pointer.

The blanks test loops over " ", "   " and "\t \t". For each, it checks that OK is disabled and that calling `OKbuttonClick` anyway stores nothing, keeps `GetProjectPathHD` at the base, and hides the form. The key test is a table of focus and key pairs, run through `ShowModal` with a one-turn driver. The driver types the name, sets the focus (or clears it with `setFocusedControl(nullptr)`), and presses the key.

The table covers these cases:
- Enter on Cancel, OK, the edit, and with no focus.
- Space on each button, which should be that button's own click.
- Escape on every control and with no focus.

Each case asserts three things: the form is hidden, the folder exists only when something was stored, and the stored path matches. Between cases, the folder and the stored settings file have to be removed so one case cannot satisfy the next. No message boxes may appear in either test.